Two console annoyances. First, a line that ends in a lone "#", such as "tap #" or "tap 美食 #", loses that "#" as a comment, so the topic button labelled "#" cannot be tapped. A "#" should start a comment only when it begins the line or has a blank on each side, and the help text should say so. Second, when a photo picker is on screen, "show" reports that it "has no body yet", as if it were unfinished. It should say instead how to answer the picker (pick-photo FILE, with the number of photos it accepts, or back).

Today withoutComment cuts the line at a "#" in two cases. One is the first non-blank character. The other is a "#" with a blank before it and either a blank or the end of the line after it. The blank test also counts '\r' and '\n'. So "tap #" becomes "tap ", and "tap 美食 #\r" loses its "#" because '\r' counts as a blank. That breaks scripts that tap the topic button, whose label is just "#". The end-of-line case is what makes the old "stands alone" rule too greedy.

I'll tighten the rule. Apart from the opening position, a "#" is a comment only when the character before it and the character after it are each a space or a tab, which means it cannot be the last character. I'll also narrow the blank lambda to space and tab, so a trailing '\r' keeps "tap 美食 #\r" intact. The opening check still uses find_first_not_of(" \t\r\n") and stays as it is. A bare "#" at the start of a line is still a comment. I considered special-casing a button label instead, but a general rule is easier to explain in help(). It costs one thing: a trailing "tap 美食 #" is no longer a comment, so that test case flips to keep the text. The help string and the header comment for withoutComment both need to describe the new rule and list "tap #" as text.

For the picker, screenBody prints "has no body yet" when the visible controller shows no subviews. PhotoPicker stands in for the phone's library and camera and draws nothing here, so that note misleads. I'll dynamic_pointer_cast the visible controller to PhotoPicker. When the cast succeeds, the note tells the user to choose one photo with "pick-photo FILE" if maximumPhotoCount() is 1, or "up to N with: pick-photo FILE..." otherwise, plus "(or back)". Other controllers keep the old note.

Tests should pin down several lines as kept whole: "tap #", "tap 美食 #" and "tap 美食 #\r". Tab-surrounded and space-surrounded comments should still be cut. For the picker, "show" with an ImagePickerController limited to one photo should print the exact new note and no "has no body yet". A multi-photo picker probably deserves a case too.